After a SIGCONT that no stop of ours came before (one sent by hand, or one following a SIGSTOP), the console treats it like the return from a job-control stop. It redraws the prompt and the line below, so the typed line appears twice on the screen. The other case is missing too: if the program is stopped with Ctrl-Z while waiting for the closing key, its prompt is not redrawn after `fg`, because the shell's output has covered it. A bare continue should leave the screen as it was, and a real stop should bring the prompt back.

Today OnContinueSignal restores raw mode and the colour, then always sets continuePending. The editor reads that flag as "the shell owned the screen meanwhile" and draws the prompt and line again on fresh rows. That is right after our own SIGTSTP handler has run, but no handler sees a SIGSTOP, and a plain `kill -CONT` comes with no stop at all. In both of those cases the line is still where it was, so drawing it again below duplicates it. I'll have OnStopSignal set a stoppedHere flag just before it raises SIGTSTP. OnContinueSignal then sets continuePending only when that flag is set, and clears it. Otherwise it sets resizePending, which already means "redraw the line in place". Reusing the resize path is simpler than adding a third kind of request, and it is a sig_atomic_t like the others.

The key wait in WaitForTerminalKey currently throws away any redraw request, since there is no line to draw. After a real stop the prompt row has been covered by shell output. So when TakeRedrawRequest reports kContinued and output goes to a terminal, I'll return to column 0, erase to the end of the screen, and write output::CurrentRow() again if there is one. That needs the escape_sequences header. A resize or a bare continue still just waits.

The tests pin down both paths. For the first, type a wrapped line of 200 characters, send SIGCONT, then send a left arrow and "z" so the redraw has happened. The final screen must match a plain rendering with no duplicate line. For the second, a SIGTSTP and SIGCONT during the "Premi INVIO" wait must produce a carriage return, an erase and the coloured prompt again, and the program must still exit 0 after Enter.